When the game can't open an audio device, it goes on in silence and gives no reason. A player who hears nothing can't tell a missing driver from a bug. The game should say once, on standard error, why sound is off. The reason should also be available to code that asks for it.

Right now ensure_device returns false when SDL_InitSubSystem fails or when Mix_OpenAudio fails, and it throws the error text away. After that, channels keep time without a device, which is the right behaviour, but nothing explains the silence. I want to keep the reason in the Audio state and give it out through audio_problem(). I also want to print it once as "Pellaron: sound is off: <reason>" with a newline. The Mix_GetError text has to be copied before Mix_Quit and SDL_QuitSubSystem run, because those calls can overwrite it. If SDL hands back an empty error, I fall back to a generic phrase so the message never ends blank. A successful open clears the stored problem. audio_reset clears both the problem and the told flag, so each test starts fresh.

The test in RealAudio sets a bogus SDL_AUDIODRIVER and captures stderr around audio_available, a cue and a resume. It calls audio_available twice. That pins three things. The reason is not empty. stderr holds exactly one line matching the stored reason, so nothing repeats. Timekeeping without a device still behaves as before.